The thumb-state enumerators in CXBmpSlider (ThumbNormal, ThumbFocused, ThumbDisabled, ThumbCount) break the project's naming rule for constants. Other constants in the same file, such as kPlainThumbVertical and kPlainThumbHorizontal, already carry the k prefix, so the slider code mixes two styles. I'd like the thumb-state names brought in line with that convention everywhere they appear, including the class declaration. The slider's behaviour must not change at all: bitmap loading, the focused-to-normal fallback and the plain drawn thumb should work exactly as they do now. This is purely a naming cleanup.

CXBmpSlider keeps its thumb pictures in two arrays, thumbNumbers_ and thumbs_, both sized by the last enumerator of the private Thumb enum. The enumerators double as array indices. SetBitmapThumb stores the three picture numbers by state. CurrentThumb picks the state from enabled_, isEnabled() and focused_. ReloadPictures loops from zero up to the count. ThumbSize reads the normal picture. DrawPlainThumb tints the drawn thumb by state. paintEvent falls back from a missing focused picture to the normal one, and from there to the drawn thumb. The names are the only problem: the same file spells its other constants kPlainThumbVertical and kPlainThumbHorizontal, and these enumerators break that pattern.

The fix is a straight rename to kThumbNormal, kThumbFocused, kThumbDisabled and kThumbCount, in the header's enum declaration and at every use in the source. The enum is private to the class, so the uses are probably all in these two files. I'll still search the project for the old spellings in case a friend or test touches them.

I considered turning Thumb into an enum class, which would also scope the names. But the code relies on the implicit conversion to int in several places: thumbs_[which], the comparison i < ThumbCount in the reload loop, and the count used as an array bound. A scoped enum would need a cast at each of those spots, and the count would need a separate constant. That is more churn and more noise than the convention asks for, so I'm keeping a plain enum and changing only the names.

The order of the enumerators and their implicit values must stay as they are. The header initialises thumbNumbers_ with three -1 entries, sized by the count, and indexing relies on normal being 0, focused 1 and disabled 2. The count must stay last so that the array bound and the loop bound in ReloadPictures both still come to three. The new names are one character longer, so the aligned ternary that picks the mark colour in DrawPlainThumb needs its columns shifted by one space to stay tidy under the formatter. That is whitespace only, and the colour choices themselves stay identical.

Since nothing observable changes, the main check is that everything compiles with no old spelling left over, in either the header or the source. If there are tests for the slider, they should keep passing unchanged. The points worth pinning down are the ones the rename touches. SetBitmapThumb should still report success only when no thumb picture is null. A disabled slider should pick the disabled state whether the cause is enabled_ or isEnabled(). A missing focused picture should still fall back to the normal one in paintEvent, and the plain drawn thumb should still be used when neither picture exists. ThumbSize should still return the normal picture's logical size, or the plain fallback size depending on orientation.

Other parts of the project are changing alongside this, for example the EQ panel's curve painting. Those changes are unrelated to the slider, so I'm keeping this rename self-contained and not folding any behavioural change into it. That keeps it easy to review as a pure naming cleanup.